The byte-level path helpers on the non-Windows side are written more than once. The code that resolves real paths and link targets has its own "join a folder and a name" and works out a path's folder inline in two places. The save-leftovers code has its own copy of the same join, and it exports the folder-of-a-path helper from a header about temporary files. Copies like these can drift apart in how they treat a bare name or the root. I want one shared definition that every caller uses, with resolution behaving exactly as it does now.

In this file, RealPlace and FinalLinkTarget build paths with a local Join. Join adds a '/' unless the folder already ends with one. The folder of a path is worked out in place. FinalLinkTarget uses the full rule: "." for a bare name, "/" for a leading slash, otherwise everything before the last slash. RealPlace writes only the "." case. That is correct there only because it returns early when the slash is at position 0, both before the loop and inside it. The save-leftovers code has an identical Join and a public FolderOf with the full rule. Three variants of one idea are a trap for the next edit.

I'll move both helpers into a small shared header, PathBytes.h, as FolderOf and JoinInFolder. This file, the leftovers sweep, and the file-replace code that used FolderOf through the leftovers header will all include it. I'll drop the declaration from that header rather than keep it there too. RealPlace can then call FolderOf(path) and FolderOf(folder) directly. In the loop, folder has its trailing slashes chopped before lastIndexOf runs, and FolderOf looks for the last slash in that same chopped text. It therefore picks the same cut, and the slash == 0 exit still comes first.

This should be a pure refactor, so nothing observable may change. A test should pin down FolderOf for "name", "/name", "a/b" and "a/b/". It should pin down JoinInFolder with and without a trailing slash on the folder, including "/" joined with a name. Existing tests of RealPlace and FinalLinkTarget, on relative links, a missing tail, and ".." in the missing part, should still pass untouched. The other callers of FolderOf probably need only the new include, but that still needs a look.